Look-up results report how they ended in their own way: a nested Found/NotFound/Failed enum plus a separate failure string. Other parts of the project that can fail probably already use a shared outcome convention, which leaves look-up as the odd one out and makes callers learn two idioms. The look-up result should follow that same shared convention for its error kind, error text and success check. A new result should still default to "not found", and behaviour for callers, the window and the snapshot tool should not change.

Right now LookupResult holds its own Outcome enum (Found, NotFound, Failed) with NotFound as the default, and a QString failure that is filled when the engine fails. LookupController switches on result.outcome. The dict-snapshot main compares it against Failed and Found. ResultRenderer sets NotFound explicitly before an early return and sets Found otherwise. Tests and fake lookups build results by assigning outcome directly.

I want LookupResult to derive from the shared Outcome template in platform/core/Outcome.h, parameterised on a new LookupError enum class with None, NotFound and Failed. I'll keep the default as NotFound by passing it to the base from LookupResult's constructor. That lets the renderer's early return rely on the default instead of setting it again. This seems better than keeping a private enum with only renamed members, because callers then get error(), errorText(), setError() and ok() under the same names as elsewhere. Putting "found" at None reads a little oddly, so the enum comments will say that None means the display fields are valid. In the snapshot tool, the "finds nothing" branch becomes !ok(). That branch runs after the Failed check, so it keeps the same meaning.

Every place that touches the old fields has to move over. That means the controller switch, the renderer, the snapshot tool, the engine and search-thread tests, the renderer tests, and the fake lookups that build found results by hand. The search thread's code that turns a thrown exception into a Failed result with a message probably needs the same update; I need to check it. The tests should pin down the following: a default or empty render gives NotFound; a missing database gives Failed with non-empty errorText; a thrown "boom" ends up in errorText; and found results report None.